The software rasterizer fills every triangle on a single thread, which leaves frame rate on the table on multi-core machines, especially at high resolutions. Users want to set the number of raster threads through the DEZOR_RASTER_THREADS environment variable and get faster drawing with the same output.

Right now a D3dDevice carries the ramp and palette state, but nothing about threading. Draw builds a D3dRasterState with the target, the Z buffer and the palette, then hands it to the raster code. Elsewhere the rasterizer is getting a threaded path: the triangle setup that sorts edges and clips to the scissor now runs before the attribute planes, and there is a binary-search Narrow helper. It reads a thread count from the raster state. On this side I only need to pick that count and pass it along.

I read the environment once, when CreateDevice runs, through D3dRasterThreadsFromEnvironment, and keep the result in rasterThreads, which defaults to 1. Reading it in Draw would go back to the environment on every draw. Keeping it per device stays stable for the device's whole life. Draw then copies it into rs.threads for both the 8-bit and the wider targets. Parsing a missing, zero or junk value probably belongs in that helper and still needs a look. A test should check that the output is the same pixel for pixel with 1 thread and with N threads, and that 1 is the default when the variable is unset.